Filling a rectangle in a bitmap context over caller memory changes bytes the drawing never touched. With a 2 × 1 context over memory full of 0xAB, filling only the right pixel with opaque red also rewrites the left pixel in several layouts. Gray, CMYK, 16-bit and the skip-alpha RGB forms are the likely cases, because converting those bytes to RGB and back does not give the same bytes. Callers expect pixels outside the drawn shape to keep their exact contents, and the filled pixel to hold the exact bytes of the colour for every layout.

CGContext::exportPixels copies a region of the cairo image surface back into the caller's buffer. For each row it reads the host pixels into an RGBA scratch buffer with readPixels and writes the whole row span into data_ with writePixels in layout_. Every pixel in the region is therefore round-tripped through RGBA, even when drawing left it alone. The region comes from paint, which fillPath and strokePath call, and from afterDrawing, which clearRect calls, with pathBox padded by one extra pixel (pathBox(1), or reach + 1 for strokes). So a single-pixel fill also rewrites its neighbours. For layouts where the conversion is lossy, for instance gray, CMYK, 16-bit, or a skip byte that holds something other than what the conversion writes, those neighbours come back altered.

The fix I want is to write only pixels whose colour actually changed. For each row I read what the surface holds now and what the caller's row holds before, both as 4-byte RGBA through readPixels. I compare them pixel by pixel with memcmp. Maximal runs of differing pixels go out through writePixels at row + i * bpp, so the writes stay batched instead of one call per pixel. Pixels that compare equal are never written, so their original bytes survive exactly. I prefer this to making every layout's conversion exact, which for CMYK or gray is probably not possible. I also prefer it to a per-layout special case.

I still want to drop the extra pixel of padding, using pathBox(0) for fills and clearRect and pathBox(reach) for strokes. Even with the comparison, a pixel next to the shape goes through import into the host surface and back out. If that path does not reproduce exactly what a direct read of layout_ gives, the pixel would count as changed and be rewritten. Shrinking the box avoids handing neighbours to that risk. This assumes pathBox already rounds outward enough to cover antialiased edges. I should confirm that before relying on it, and check that the stroke reach still covers joins and caps.

One edge case: a pixel that drawing changes to a colour that reads back identical to its old RGBA value will not be written. That is acceptable, since its bytes already decode to that colour. The test should cover each layout: RGBA, ARGB, little-endian BGRA, xRGB, RGBx, gray, CMYK and 16-bit RGBA. Each uses 2 × 1 memory of 0xAB with the right pixel filled opaque red. It should assert the exact red bytes in the right pixel and untouched 0xAB bytes in the left one.